A refused FT run, or one stopped by a text that does not convert, still leaves part of its work in the record: the window, qcor, the fringe and the background curve show the refused run, and the run is marked not done, so Save FT writes nothing. Such a run should change nothing, so that the next run and Save FT see the last accepted run or load whole. The range tests must keep checking the corrected q without relying on a refused run.

The range test CorrectedQOfATinyWavelengthIsFinite reads the film at a wavelength of 1e-160 and runs the FT with a manual critical q of 0.03. It expects FT_REFUSED, then checks that every qcor is finite and close to q. That only works because a refused run today still leaves its recomputed qcor in ftset. Once refused and stopped runs leave the record as the last accepted run, qcor after the refusal is whatever the load gave, and the test no longer checks the corrected q. What I want to pin down is the arithmetic q' = sqrt(q^2 - qc^2) staying finite for a tiny wavelength, not the refusal, so I drive that step myself. I load the film, set q_critical to 0.03, and call ftwindow, which probably comes from fringe.h, so I include that header. The bound stays 1e-15 on qcor/q.

To load the way the load commands do, with the last run dropped, I add a load helper that clears ftdone and calls readtext. run then uses it, so both paths read the film the same way. I still need to check that ftwindow computes qcor from q_critical alone, with no other field set by a full run. The refusal cases themselves belong with the command tests, which now check that the record is identical bit for bit.